Creating the DPS runs two passes, and the first pass, which only counts pages, goes through a separate path. It measures text with fonts that a hidden document loads once for the whole process, while the written document loads the same fonts again to embed them. So there are two code paths that must give the same page breaks, and a special "measured only" state that has to be guarded. I want one way of building a document in both passes, with each document loading its own fonts, while line breaking stays fast.

Today the RisorsePdf constructor opens a libharu document kept only for measuring. The suErrore handler on that document sets errore_, and the document uses UTF encodings. RisorsePdf::font keys its cache on the file, or on the standard font's name when there is no file. It loads a TrueType file without embedding and takes the font as UTF-8, or as WinAnsiEncoding for a standard font. It stores the cap height, ascent and descent divided by 1000, and it also caches a null result for a font that fails. PdfLib's soloMisure_ mode builds on this: its pages only count, its fonts borrow those HPDF_Font handles for widths, and close refuses such a document.

The cost is two ways of laying out the same text, plus a second parse of every font file. The counting pass must match the written pass exactly, or the page numbers it finds are wrong. The handle comes from another document but is used for widths inside PdfLib, which is fragile. I drop the measuring document and soloMisure_ entirely, so both passes write a real document through one path.

Speed then has to come from somewhere else. Line breaking tries the same words many times, so each loaded font keeps every character's width after asking the library once. ASCII goes in a flat table where -1 means not yet asked. Other characters go in a hash keyed by the UTF-8 bytes of the character, meaning its lead byte and the continuation bytes after it. A text's width is the sum of these.

In this file, hpdf.h, suErrore, the constructor body and font() all go. The header loses the Font struct, the DocumentoHpdf.h include, and probably the misure_ and errore_ members. Callers of font() need a look. A test should check that the summed width equals HPDF_Font_TextWidth on the whole string, for both a standard font and an embedded TrueType font, with accented characters included. It should also check that both passes produce the same page count. The benchmark now measures creation inside the program against a floor built from the same text and font files.